Map effect sounds should be audible exactly as far as the map view reaches, and that reach should update whenever the screen size changes, in both directions. Today only the low-level distance helper is checked for this; the behaviour a player actually hears is not.

The sound distance helper, sound_distance_factor, currently works out its hearing range from the display layout on its own. Its test has to change res_x and res_y and call d.compute_layout() just to check that the range tracks the view. I am making the range a fifth argument, so the helper's own test can pass 15 directly and stay plain arithmetic. That moves the screen-size dependence to the caller, so the important check now belongs at the packet level.

In the MapEffects fixture I will go from 800x600 to 1920x1080 and back to 800x600. Each time I recompute the layout, clear effects_played and feed the same "E" packet for a cell 14 away. That distance is past the 10-cell view of the small screen but inside the 15 of the large one. The test must show silence, then one played effect, then silence again, so a range cached from the first layout gets caught.